The DFWorld class still names its private members with an "m_" prefix (m_ship, m_timeScale, m_updates, m_lastStep). This is out of step with the naming style wanted for the codebase. The members should use plain names, and the public accessors and runtime behaviour should stay exactly as they are.

DFWorld keeps four private fields with an m_ prefix: the ship pointer, the time scale (default 1.0f), an update counter and the last step size. Inline getters and SetTimeScale in the header read and write them. DFWorld::Update in its source file also touches them. It increments the counter, stores dt, and when the time scale is below 1 it raises it by 0.4 per second, capped at 1. I want to drop the prefix so the fields read as ship, timeScale, updates and lastStep. The public names like GetShip and GetTimeScale stay, so callers are unaffected.

This is a pure rename, so every use must move together. That means the header initialisers and accessors plus the body of Update. Any other member functions of DFWorld defined elsewhere probably reference these fields too and still need a look. A local or parameter with one of the new names could shadow a member. SetTimeScale takes "scale", so that case is fine. Behaviour does not change. A test could check that the default time scale is 1, that Update counts calls and records dt, and that the recovery clamps at 1.